The seating view of the attendance window does nothing today. Its controls are built, but its button stays off and the routine that should draw the view is empty. Teachers who take attendance from a seating plan cannot use it. They want it to draw the plan with each student's code for a chosen day, or the month's or summary's figures. In the day range, clicking a student should let them enter a code. In the other ranges, it should open that student's attendance details. The view should also get its own help place and work with the window's movable panels.

Right now the seating view is only partly there. This file builds cboMthDay, cboSeat_TypeOfDay, a hidden cboSeatFloat, chkSeatFloat, three option holders for the range, show and report choices, and cmdATTEditSeat. ShowSeatAttendance is an empty stub sitting beside the bar-code stubs. The file's header says the view's button stays off because the window table lacks its panel. HideFloatingLists just hides cboSeatFloat, and p3dATTDetails is a bare Panel3D that has only its place.

The view needs much more than these few controls. It needs a seat grid (grdATTSeat), the "Not placed" list, labels, and real frames for the option groups. It also needs a set of event handlers and state to record what was drawn: the seat behind each grid cell, the member on each seat, the unplaced members, and the day being read and written. That is more than sits well in a file whose main content is the print view. So I'm moving the seating view into its own file, frmAttend_seating.cpp, the way setup and printing are split out already. This file keeps only BuildPrintView and the bar-code stubs, and I'm rewriting its header comment to match.

I considered growing BuildSeatingView in place, but that would leave this file covering two views with very different amounts of logic. The code-list behaviour also shouldn't be copied. The grid view's preset-and-show sequence for cboGridFloat is exactly what the seating view's cboSeatFloat needs, so I'm pulling it out into ShowCodeList and calling it from both places. In the same way, the save-before-leaving part of cmdHVLAttend_Click becomes SaveBeforeAnotherWindow, which the seating view's edit-seat command can probably reuse. The details panel becomes an AttendanceDetailsPanel that refills through optATTDetails_Click.

The other changes follow from this. The header gets the new members and handlers, and forward declarations for AttendanceDetailsPanel and PanelMover. The seating view and the details panel get help places. AddSeatingDropTargets is registered with the mover so the floating panels can drop on the seat grid. HideFloatingLists now calls cboSeatFloat_LostFocus when the list is visible, instead of just hiding it, so a pending choice is handled the way the grid's list is. The window table still needs a check that the seating button is now enabled.

For the edge cases: SeatCellMap is a 10-by-10 array, so blank cells must hold 0 and must not react to clicks. Seat numbers run from 1 to 100. A SeatDay of 0 must mean no day, so nothing gets written. Tests should cover these. A click in the day range should enter a code, both through the dropdown and through cycling. A click in the month or summary range should open the details for the right student. The summary range the seating view sets should be shared with the print commands. Presetting the list must not count as the teacher's choice.